The file chooser used by the prompts layer cannot be told where to open. Callers that know the right starting place, such as the program folder or a folder the user last used, cannot pass it, so users must browse there every time. The Qt dialog also opens with no parent window. It should be possible to ask for a starting folder, with an empty value leaving the choice to the dialog. The scripted prompts used in tests should record which folder was asked for, so tests can check that the right folder is requested.

Today the prompts interface declares chooseFile with only a title and a filter. QtPrompts passes an empty QString as the directory to QFileDialog::getOpenFileName and nullptr as the parent. ScriptedPrompts, the test double, stores each call as a Record with kind, text, title, buttons, icon, defaultText, arguments and inputOptions. For a file chooser it puts the filter into defaultText, so nothing in the record could hold a folder even if one were passed.

I will add a folder parameter to the pure virtual chooseFile, defaulting to an empty QString and documented as "the dialog's own choice". With the default, existing callers keep compiling and behave as before. I also considered a separate overload, or letting each caller change the working directory before the call. Both hide the intent, and the second would change state for the whole process. QtPrompts will pass the folder straight through as the dialog's directory argument. While I am there, it should parent the dialog to QApplication::activeWindow() instead of nullptr, so the dialog sits over the window that opened it. That needs the QApplication include. The headless path still returns an empty string.

In ScriptedPrompts I add a QString folder field at the end of Record, after inputOptions, so the existing field order stays the same. Every brace initialiser has to gain one more element: message, inputBox, chooseFile, openLink, startProgram, printPreview, and the fallback Record built in last() in the header. Leaving a trailing field out of aggregate initialisation would still compile, but it could raise missing-field warnings, so I fill them all in for consistency. Only chooseFile stores the real folder. The header override needs the same default argument so calls through the concrete type also compile. Default arguments on virtuals bind to the static type, so keeping both defaults at QString() avoids any surprise.

A test should call chooseFile through the scripted prompts with a folder and check that last().folder holds it, with kind File and the filter in defaultText. A second test should call it without a folder and check that the stored folder is empty. Any caller that is changed to pass a starting folder, probably one opening files from the program folder, deserves a test that pins the exact folder requested.